The test helper that makes a scratch folder always uses /tmp and ignores TMPDIR, so tests can't run where /tmp is unusable or sandboxed. Cleanup also shells out to rm -rf through a quoted path. Temp folders should honour TMPDIR and be removed without a shell.

Today TestTempDir fills a fixed char array, "/tmp/nvXXXXXX", and runs mkdtemp on it. Its destructor builds the string "rm -rf '<path>'", passes it to std::system, and drops the return value inside an empty if. There are two problems. TMPDIR is never read, so sandboxed or CI environments that point it somewhere else still land in /tmp. And the shell command breaks on any path that contains a single quote, which becomes possible once the base folder comes from the environment. The old comment says /tmp was chosen so device paths fit within the receivers' 34 characters. A long TMPDIR could go past that limit, so the tests that build device paths still need a look.

My plan is to read TMPDIR and fall back to /tmp when it is unset or empty. I'll build the template in a std::string and pass data() to mkdtemp. For cleanup I'll call std::filesystem::remove_all with an error_code, so failures are ignored without throwing, which needs <filesystem>. Since the destructor deletes the folder, copying the object would delete it twice, so I'll delete the copy operations.